Checking an HMAC-signed token is slower than it needs to be when one verifier checks many tokens with the same secret. Each check builds a fresh MAC object, keys it with the secret, uses it once and releases it, so the keying cost is paid for every token even though the secret rarely changes. Verification of HMAC tokens should be cheaper for this repeated-secret case, while giving exactly the same accept and reject results as today, including for long secrets and when the secret or hash changes between calls.

Today `mac_ok` calls `hmacInitR` with the secret and `c.hash` on every call. It then runs `hmacUpdate` over the signing input and `hmacFinal`, releases the context, and compares the result to the signature with `crypt_mac_equal`. The keying step is the costly part, and it repeats for every token even when the secret and hash are the same as in the last call.

I plan to keep one keyed MAC object per thread, together with a copy of the secret and the hash it was keyed for. When the next call brings the same secret and hash, I restart that object instead of keying a new one. The MAC wrapper has no restart call yet, so the wrapper and its header need an `hmacReset`. It should fail cleanly when the context is null or the library table has no reset entry. I choose `thread_local` over a shared cache with a lock because a MAC object holds running state and must never be used by two threads at once. Keeping only the last secret, rather than a map of secrets, matches the case that matters and keeps the number of stored key copies to one.

The match test needs care. It requires a live context, a non-null hash that is equal by `strcmp`, an equal key length, and equal bytes compared with `crypt_mac_equal`, so the comparison takes constant time. When the secret changes, the old context is released and the stored copy is wiped with `crypt_cleanse` before it is replaced. The destructor does the same when the thread ends. Secrets longer than `kMaxVerdictKey` are not kept. I still need to confirm that this bound is already defined and suitable here. A copy that fails with `bad_alloc` or a keying failure also means nothing is kept, and a failed restart means the kept object is not used for this call. In all of these cases `mac_ok` falls back to the old path: key a context for this call only, then release it. A null hash gives no kept object and goes down that same path, so the result is unchanged there.

The final comparison stays as it is: `ok`, the length check against `sig.n`, and the constant-time compare. So the accept and reject decisions should not move. The trace line also stays.

Tests should pin these points down. Repeated checks with one secret all verify. A wrong signature is still rejected when it comes right after a valid one, which proves the restart clears earlier input. Two secrets of equal length that differ in bytes are told apart. The same secret used with a different hash is re-keyed. An over-long secret still verifies through the fallback. Switching back and forth between secrets gives correct results each time. A test on two threads should show that each thread gets its own MAC object and correct results.